Copying many small files to an HFS volume sends each file's data to the drive as a separate short write, which makes batch copies slow. Short data writes should be combined into fewer, larger transfers, even when each file's data stops mid-block. A failed write must still never leave a file on the volume without its data.

The cache now gathers short data writes that follow one another on the medium into one run. Consecutive small files rarely meet that condition, though. When a fork ends partway through its last allocation block, the next file starts at the following block, so there is a gap of unused sectors. In appendToFork, once the fork's new end is at or past its logical length, I work out how many file sectors are in use. If that count is not a multiple of volume.spb, I use mapForkSector to find the absolute sector after the last used one and pass the rest of the block to offerSlackAfter. Those sectors belong to this fork and hold nothing that was read, so the gathered run may fill them with zeros and join the next file's write. I do this here rather than in the cache because only the fork code knows where the allocation block ends.

If the fork ends exactly on a block, or is empty, I offer nothing. If mapping fails, I skip the offer rather than guess. Appends that stay inside the current length offer nothing either. The test should copy files whose sizes end mid-sector, mid-block and on a block boundary. It should check that they take far fewer writes than files, that a sync comes before the master directory block is written, and that whichever write fails, every file on the volume has its full data.